When the web page answers a version-update check, the answer is dropped: the bridge only records it as an unhandled arrival, so the user is never prompted about an available update. The service window should act on that answer and offer the update prompt, respecting the configured update setting, so that users actually learn about new versions.

Right now WorkstationBridge::checkVersionUpdateResult ignores its argument and calls arrivedUnhandled, so every update answer is lost. The service header already has checkVersionUpdate and noUpdateTipsSlots, and the latter forwards to the controller's noUpdateTips. What is missing is a place that turns the answer into a prompt. I want that logic in its own object rather than more slots on an already crowded service class. I'll forward-declare UpdatePromptHost, hold it as a raw pointer m_update parented to the service, expose it through an updatePrompt() accessor, and add a checkVersionUpdateResult(answer) slot. That slot hands the answer and the controller's current state to the host.

The host needs the version number and the current directory to launch the updater. It also needs a callable that reads the "updateSet" system conf each time. A callable means the setting is read when the answer arrives and may change at runtime, instead of being frozen at construction. The host's noUpdateTips signal connects back to noUpdateTipsSlots, so the existing controller path is reused. The bridge must null-check m_window before forwarding. The host is created in the constructor after the controller signals are connected, so m_update should be valid by the time an answer can arrive, though I should confirm that. Tests should check that an answer reaches the host together with the controller's state, and that a no-update outcome still reaches the controller's noUpdateTips.